Painting through the raster surface is much slower inside the application window than in a process where Qt has drawn nothing. A deep curve painted in the window takes about twice as long as the same paint done elsewhere. Window paints should run as fast as standalone ones, without having to rebuild the surface for a newer instruction set.

CRasterDC is built for baseline x86-64, so its inner loops use SSE instructions. When Qt has just drawn with AVX code and has not cleared up afterward, the upper halves of the vector registers stay dirty. Every legacy SSE instruction then pays a merge penalty. That matches the slowdown: the same paint is fast in a process where Qt never drew. Compiling the surface with AVX would sidestep the penalty, but it would drop support for baseline CPUs. Sprinkling vzeroupper through the hot loops would cost time on every call. The cheaper fix is to issue vzeroupper once when a paint begins. For a window paint, that means the constructor that wraps a window's image (the pBits/stride overload) and Erase. I leave the owning constructor alone, because it probably doesn't follow Qt drawing directly.

I put this in a small helper. It is x86-64 only and only for GCC/Clang, since it uses inline asm and __builtin_cpu_supports. On other builds it compiles to nothing. The AVX check runs once and is cached in a function-local static. This matters because vzeroupper faults on CPUs without AVX, so it has to be guarded. A direct unit test can't see register state. A useful check is a benchmark that paints a deep curve right after some AVX work and confirms the time matches a clean run. Tests should also confirm that output pixels are unchanged.